The chart template file can be read and loaded, but it cannot be written back. Edited templates need to be saved to the same file in a form the reader accepts unchanged. Quotes, commas and Japanese text must survive, and a failed save has to be reported.

Today the header of the template file module declares `read` and `load` but nothing that writes the file. The one place that formats a template as a line is `detail::lineOf` in another header. It quotes every field and doubles any quote inside one. The format belongs with the reader, so I am moving that formatting into the file module as a public `lineOf`. `detail::lineOf` then forwards to it, and there is still a single definition of the line format. On top of that I am adding `write`, which builds the file's bytes with each line ending CR LF and encoded through `TextCodec::toCp932` to match what `read` expects. I am also adding `save`, which uses QSaveFile so a failed write does not leave a truncated file. It returns false when the file cannot be opened or `commit` fails.

Tests should check the exact bytes of one written line with an empty remarks field. They should also cover a save-then-load round trip with embedded quotes, commas, and a remarks field that is just a quote character. Every field should compare equal after loading. The derived length for 2 days 1:45 should equal 2985 minutes.